A few spots in the sources no longer match the project's formatting style. In one test, a nested loop's body sits on the same line as its header and runs past the line width. In app startup code, a call is wrapped even though it fits on one line. I want these laid out the way the formatter lays them out, so format checks stay clean and later diffs carry no layout noise.

In `CanvasHistoryTest::PatternMain` the inner `for` over `x` keeps its whole body, the `picture.At(x, y)` assignment of `(x * 7 + y * 13) % 236 + 10`, on the header line. That line is too long for the configured width. In `App::Start`, the `session_.budget.SetLimit(...)` call breaks before `<< 20`, although the joined expression probably fits. Both probably come from hand edits or an older format run under different settings. So the fix is to make them match what the formatter produces now, not to change the formatter settings or fence these spots off from it.

This is layout only. The test keeps the same nested loops and fills the same pixel values. The undo budget is still the clamped megabyte setting shifted left by 20. So no behavior moves, and existing tests should pass unchanged. Nothing new needs testing. Re-running the format check over the tree is what confirms these spots are settled, and it will show whether other files still drift.